The monitor charges each timer tick as a fixed half second. The default coarse timer can fire a little early, so a session racks up more charged time than the connection actually lasted. Billing should follow the real connection time. Separately, PlanTracker's header now lives under plans/ instead of cost/, so includes must follow.

In the ProgramState constructor, m_timer1 is set to SessionMonitor::intervalMs() and drives Timer1Timer, with the default timer type. The monitor charges each tick as 500 ms without measuring the time that actually passed. A coarse Qt timer may fire up to 5 % early. Over a long session those early ticks add up, and the session is charged more minutes than it lasted. The smallest fix is to ask for Qt::PreciseTimer on this one timer. I'll add a comment there, because the reason isn't obvious. The other option is to charge real time between ticks, but that would change the accounting logic. It's a bigger change than this problem needs.

The PlanTracker header has moved from cost/ to plans/. This file, and others that include it, must include it from plans/ instead. The include stays in sorted order.

A test should check that Timer1's timerType() is Qt::PreciseTimer. A run with a simulated clock should also show that the charged duration does not exceed the elapsed connection time.